If the adapter is pulled while the simulated module's boot loader is running, the module stays marked as in the boot loader. A re-plugged module should start in command mode again. Otherwise an interrupted firmware upload leaves the simulator stuck for whatever comes next.

Right now BootLoader::Run calls faults_.NoteInBootLoader(true) on entry. It clears that note only at the very end, after DropInFlight and resetting ctx_.session, which is the normal exit on "ATRESET" with the upgrade flag cleared. Any other way out of the loop skips the clear. An unplugged adapter is probably one such way, whether it unwinds as an exception or returns early from the read loop. The module then still reports itself as in the boot loader when it is plugged back in. The fix needs to hold for every exit path, not just the normal one.

I want the clear to run on every exit, so I'll use a small local RAII struct that holds the BootLoaderFaults reference and calls NoteInBootLoader(false) in its destructor. I'll take out the explicit call at the end. I could instead add the clear at each early return, but that is easy to miss and does nothing for exceptions. The normal path still drops in-flight data and resets the session before the note is cleared. The fault-table tests gain an Upload row with an Unplug case expecting firmware::kNoResponseMessage. A test should check that after that unplug, the next exchange finds the module in command mode.